The count of recursion guards that the calls through a class would enter for a scale is recomputed by walking the scale's parent chain every time it is asked for. That work sits on the per-call path for the one-pass answer. It should become a plain lookup with exactly the same answers, so that calls near the recursion limit still fail where they did.

Today `guarded_levels(index)` is a constexpr function. Because it is called with a runtime index, it loops over `kScales[...].parent` on every call: one level for the corner service, plus one for each parent level of `map`. A negative index starts the walk at -1 and yields 1. The parent table is fixed at compile time, so the answer per scale never changes, and walking it on each call is wasted work on what is probably a hot path. I will build a `std::array<int, kScaleCount>` once in a constexpr lambda, filling each entry with 1 plus the length of that scale's parent chain. `guarded_levels` then becomes a bounds-free index into that array, keeping the special case that a negative index returns 1. I prefer this to leaving the function constexpr and hoping the compiler folds it, because the index is only known at runtime.

This needs `<array>`. A `static_assert` will fix the endpoints: `kHundredThousand` has no parent and gives 1, and the last scale gives 6. A change to the scale table that shifts these values will then fail to build rather than quietly move the recursion cut-off. A test should check `guarded_levels` against an explicit parent walk for every index, and should check that -1 gives 1.